When the graph window is maximised from the pause box, or is otherwise a different shape from the drawing, the SVG picture is stretched to fill the window. Text and shapes come out distorted. The picture should always keep the drawing's own proportions. It should fit inside the window and touch it on one side, so that graphs look the same whatever the window's shape.

Right now writesvg uses the caller's pixel width and height as given and declares the viewBox with preserveAspectRatio="none". That stretches the metafile's coordinate space to fill whatever box the window has. The cause is that none: a window with a different aspect distorts everything drawn. The simplest fix would be to drop the attribute and let the default centring handle it. But then the svg element would still claim the full window size, with empty bands inside it. I would rather shrink the declared size to the drawing's aspect, so the picture's own size matches what is drawn. I also drop the attribute, so the default keeps the view box centred without stretching when the sizes are off by a fraction of a pixel.

I'll put the sizing in a separate svgsize function that takes width and height by reference. It keeps the width and derives the height from m.height/m.width. If that derived height fits, it shrinks the height; otherwise it keeps the height and shrinks the width. If the derived height is within one pixel of the window's height, it changes nothing. It clamps both to at least 1 and does nothing on non-positive inputs. A test should cover several window shapes, including very narrow ones like 2 by 900. It should check that the result stays inside the window, touches at least one side, and matches the 4:3 aspect to within a pixel. It should also check that the header carries those sizes and no preserveAspectRatio="none".